Cube captures currently accept face sizes up to 16384. A large face, such as 8192, needs several whole-image copies in memory while the DDS is assembled, and these do not fit in the engine heap alongside the game. Oversized cube faces should be refused up front with a clear message. Capture requests and the fuzz checks should all hold to the same practical limit.

Right now requestCapture accepts any size from 1 to 16384. The PELMAR_CAPTURE parser reads a cube size from 1 to 16384 too. Assembling the DDS reads each face's full image back into memory, several copies at once. At 8192 each copy is 256 MiB, which will not fit in the heap beside the game. I'm adding one shared limit, kCaptureMaxCubeFace = 4096, in capture.h next to kCaptureMaxPixels, so every check uses the same number.

In requestCapture I keep the existing sanity check and add a refusal that prints to stderr. The parser's generic "cannot read" message would mislead users here, so parseOne gets a reason string and the caller uses it in place of the format hint. The invariant checkers then need to use the constant in place of 16384: the graphics-device doubles check of captureSize, and the capture-request fuzzer. A test should pin that 4096 is accepted, 4097 is refused with the specific reason, and the whole request list is cleared on that failure.